Writing a grid's cells to shapefile output costs one AddObject and one AddSection call per cell, each paying its checks and per-record setup. Writers should take a whole run of one-part, equal-size objects in one go, producing the same bytes, so large grids write faster.

Right now the shapefile writer emits each one-part record that fits in the ".shp" window through WriteOnePartRecord. That function computes the length, checks it against MaxShpFileSize and INT32_MAX, repositions if needed, claims space in the window and fills the header, box, part and points. A grid of many cells goes through the generic AddObject/AddSection path once per cell. The base class will gain an AddOnePartObjects entry point that hands the format whatever leading part of the run passes the checks, so this writer needs to override WriteOnePartObjects and return how many objects it actually wrote. Anything left over falls back to the per-object path.

I don't want two copies of the record layout, so I'll pull the claim step into ClaimOnePartRecord and the fill step into PutOnePartRecord, and have both WriteOnePartRecord and the run writer use them. WriteQuotedRun probably handles the attribute side for a batch of rows and returns how many it managed. It's fine to stop partway: if a record doesn't fit in the window or under the size limit, the run ends early and the rest goes the slow way. Tests should check that a batched run and a per-object run give byte-identical .shp and index output, both for a run that stops partway through and for one that doesn't.